A texture bake can't be sent to the Slurm farm the way a render can. Its output name carries a "<UDIM>" placeholder that the farm's file naming doesn't understand, and its model must be read and frozen whole even when it is larger than a scene or picture. The farm should handle bakes like renders.

FarmStem takes the output's stem and drops every '#', because a run of '#' stands for the frame number still to come. A bake's output names its UDIM tile with "<UDIM>" instead, for example "shot/dirt.<UDIM>.exr". Left as is, that token would end up in the STEM.farm directory and the manifest name. So I erase every "<UDIM>" from the stem before dropping the '#'s, and "dirt.<UDIM>.exr" then shares its farm files with "dirt.####.png". I erase the token rather than substitute a number, since the farm files belong to the whole bake and not to one tile.

ReadFarmFile caps every read at the larger of kSceneMaxFileBytes and kMaxPngFileBytes. A frozen model can exceed that. Rather than raise the cap for every file, I add a `most` argument that defaults to 0, and 0 keeps the old cap. Existing callers stay unchanged, and only the bake's model copy passes a larger limit. Tests should check that a "<UDIM>" stem produces the same manifest path as a '#' stem, and that the default cap still rejects an oversized file.